Cooking a convex or triangle mesh accepts whatever floats the caller hands it. A NaN, an infinity, or a coordinate wildly beyond the game world goes straight through: into the hull computer, where a NaN can crash it, or into a cooked triangle file that later fails to load or misbehaves. Cooking should refuse such input up front. It should return false and print one console line that names the cooking call and says a point is not finite or lies too far out. It should also cope with point and triangle arrays that are not aligned.

Today NxCookConvexMesh checks only that desc.points is non-null and that the stride is at least 12. It then hands the raw buffer to nx::ComputeHull. NxCookTriangleMesh loops over the vertices and reads each one through a reinterpret_cast to const NxReal*. It reads the triangle corners the same way, through a const NxU32*. Nothing looks at the values themselves. A NaN or infinity ends up in the hull computer or in mesh.vertices. The casts also assume the caller's buffers are aligned, which a packed vertex record need not be.

The shared cooked-format code gains nx::GatherPoints, which copies points with memcpy and checks each against nx::Plausible (finite and within kMaxCoordinate). I want both cooking entry points to go through it. A small local helper, Gather, does the null and stride check and reports failure. It prints "the mesh has no points" for a null buffer or a short stride. It prints "a point is not a finite number or lies beyond %g" with kMaxCoordinate when GatherPoints rejects a point. Each message is prefixed with the caller's name. That keeps the two entry points consistent with createCCDSkeleton, which prints the same kind of line.

For the convex path, I gather into a local vector first. Then I call ComputeHull on points.data() with a stride of sizeof(NxVec3). ComputeHull checks again internally, which costs little. Without the earlier check, though, a bad point would be reported as "the points lie on one line", which is misleading. The triangle path gathers straight into mesh.vertices, replacing the hand-written loop. Its early check narrows to triangles only: numTriangles, the triangles pointer and triangleStrideBytes. The points checks move into Gather. Each corner triple is memcpy'd into a local NxU32[3] instead of read through a cast pointer. The index range check and flip handling stay as they are.

There are edge cases. numVertices of zero with valid triangles: Gather succeeds with an empty vector, and then any corner fails the index check, as before. A short stride or null points for a triangle mesh now gets the "no points" message instead of "no triangles". GatherPoints rejects NaN because the fabs comparison is false. Infinity and values beyond 1e5 fail the same way. I need <cstring> and <vector>.

Tests should cover several cases. A NaN, an infinity, and a coordinate just over kMaxCoordinate should each make both cooking calls return false with the right message. A coordinate exactly at the limit should be accepted. Point and triangle arrays at odd offsets, with strides that are not multiples of four, should still cook correctly. A collinear set of finite points should still produce the "lie on one line" message.